Running a height program over a block of points happens in one private, per-count templated routine that other code cannot reach. We want the per-block loops to be written once and used from elsewhere, including wider variants chosen at run time, so that evaluation over dense meshes runs faster.

Program currently keeps Step private and only forward-declares Block, with a private templated runBlock(const Block&, Count) doing the per-block work inside the class. That means any loop over a block's points, such as a wider variant picked at run time, has to live inside Program, even though other code is moving its hot loops into shared kernel files. Nearby code already follows this pattern: SurfaceHeights chooses between turnPoints and turnPointsWide by wideKernels() from expr/BlockKernels.h. I am making Step and Block public, with a comment pointing to BlockKernels.h, and dropping the runBlock declaration.

Block gets a complete definition holding the x, y and z pointers, out, slotMemory, a stride and a failed byte pointer. I am leaving add, steps_ and the slot bookkeeping private, and Step's defaulted operator== stays, so Program's operator== still compares steps. The body of run probably needs to call the kernels, and runBlock's definition must go. Tests should check that the wide and narrow paths give bitwise equal outputs and the same failed flags, and should cover partial final blocks where the count is below blockSize.